A ThreadSanitizer build on x86-64 with GCC crashes at program start, before any code of ours runs, because of how WordIndex::build is compiled there. Sanitizer builds need to start and run normally so the threading checks can be used at all.

WordIndex::build carries target_clones("popcnt", "default") on x86-64 GCC, excluding clang. This gives one copy that uses the popcount instruction and one for the baseline, because the scratch trie counts mask bits at every step. GCC emits an ifunc resolver that picks the copy when the program is loaded. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, and the instrumented resolver crashes. So the clones have to go away in that configuration. The plain function is correct there, only somewhat slower at counting bits, and speed does not matter in a sanitizer build.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard, which GCC defines under -fsanitize=thread. Clang is already excluded by the guard, so its spelling of that check does not matter here. I also extend the comment to say why. A rewrite that chooses between copies by hand in our own code is not worth it just for TSan. To check the fix, a TSan build should start and build an index, and the normal build should keep both clones.